Two register test files each define their own copy of the shared test register class just to change one file name: the font file in one, the description file in the other. Tests that care about a specific name should be able to reuse the shared test register and pass in their own set of names, so these copies go away.

Right now the shared `RejestrTestowy` in the tests header hard-codes its `nazwyPlikow` result as "d.dat", "l.dat", "id.dat", "k.dat", "op", "f.dat" and ignores its argument. Because of that, the window test keeps a local `RejestrTestowy` that returns "fonty_ko.dat" as the last name. The description test keeps `RejestrOpisow`, which returns "opis_ko" in the fifth slot. Both are near-copies of the shared class.

I'll give the shared class a stored `NazwyPlikow` member. Its default value is the current fixed set, so every existing default-constructed use behaves as before. I'll add an explicit constructor that takes a set and moves it in, and `nazwyPlikow` will return the stored copy. I'm not subclassing per test, because that is exactly the duplication I want to remove, and a constructor argument keeps each test's one differing name visible where the test declares `rodzaj`. Both tests then include the shared header and build `testy::RejestrTestowy` with their full name list. The existing tests should keep passing unchanged. That confirms the defaults and the custom names both flow through.